When the database connection fails, the run aborts with only a generic German message saying the connection could not be established. The actual cause is lost, so anyone reading the log later cannot tell why. The log should record the specific connection failure reason.

Today OpenDatabaseIfWanted calls ConnectDatabase inside IgnoringErrors. If run.database ends up empty, it calls FailCheck with a fixed message. Whatever went wrong (wrong ODBC settings, a rejected login) is probably shown to the user in a dialog, but only the generic text reaches run.log. So a later reader of the log sees that the connection failed, not why. I'll have ConnectDatabase report its failure text through a new out-parameter, which means changing its signature and its other callers elsewhere, and that still needs a look. A thrown exception would be swallowed by IgnoringErrors, so an out-string is the simpler route.

On failure I log the cause first, then still call FailCheck with the unchanged generic message. The cause may contain CRLF line breaks, as dialog texts often do. I flatten "\r\n" to spaces so it stays on one log line. An empty cause is skipped. A test should check that a failed connect logs the cause on one line before the abort message, and that a successful connect returns early without logging anything.